The PSK31 window ignores the main window's reply when the terminal opens. The window announces it has opened, and the main window answers with a window message (WM_USER + 3). That answer never reaches the window's notification handling, so the function-key bar is not rebuilt and saved splitter positions are not restored. Both should happen.

Right now TPSK31Window exposes Notify(int code). Code 1 rebuilds the function-key bar and code 2 also restores the splitters from the settings. Nothing routes an incoming WM_USER + 3 window message to Notify, though. The window emits notifyMainWindow(2) on opening, and the main window's answer arrives as a TWindowMessageEvent. That event probably falls through QWidget::event and is dropped. I'll override event() and recognise TWindowMessageEvent::EventType(). When the message is WM_USER + 3, I pass wParam to Notify. I accept every window-message event either way, and all other events keep going to QWidget::event. This keeps Notify the single entry point, rather than adding a separate slot that the main window would have to learn about. The header needs the override declared, and its comments should say notifications arrive as WM_USER + 3 messages or direct calls.

The test should store a splitter setting with Config.SetPskSplitter(0, 50). It then sends WM_USER + 3 with code 2 through SendWindowMessage. Finally it checks that OvcSplitter1's first pane holds about 50% of the total, within 2 points to allow for pixel rounding.